The command-line packer is unfriendly to people coming from gzip, zstd or optipng. Typing `--keep` or `-k` gives no clear word on how to keep the original; the way to do that is `-o DIR`. Shortened long options are not refused with a pointer to the full name. Running with no archive prints no usage line. Usage errors stay in English under a Chinese locale, and start-up refusals and settings warnings do not say which program wrote them. I want clear refusals with exit status 2 that leave the archive untouched, messages that follow the user's language, and a `-v`/`--verbose` line per archive.

Right now the start-up path hands settings warnings and refusals straight to PrintMessage. So "没有发现: no-such-packer", "无或错误 …/tarvex.ini" and the file:line warnings about tarvex.ini reach standard error with nothing that says tarvex-cli wrote them. Usage errors already begin with "tarvex-cli: ", but the text and the "Try 'tarvex-cli --help'." hint stay in English under zh_CN. When the queue ends up empty, main only prints a drop hint, and only if not quiet. So a bare `tarvex-cli` or `tarvex-cli -q` does not clearly say that no archive was named.

Option parsing is the real trap. A gzip user who types `--keep` expects the original file to stay. This tool makes the archive smaller in place, so any reading of `--keep` other than a refusal is a problem. Probably `--keep` is taken today as a prefix of `--keep-order`. I want long options matched only by their whole name. `--keep`, `--keep=1`, `--ke` and a bundled `-k` (as in `-qk` or `-nk`) should get a named refusal that points to `-o DIR`. Any other unique prefix should get "unknown option: --recur (long options are written whole: --recursive)". That holds whether its value is attached or given apart, as with `--job=2` or `--work w`. An ambiguous prefix such as `--f` gets a plain unknown option. I will not keep prefix matching and just special-case keep. Whole names are what the usage text documents, and a shortened name that works today could quietly change meaning when a new option is added. One edge case: in `-o --keep a`, `--keep` is the value of `-o` and must not trigger the refusal. A trailing `--jobs` with no value must say that it needs a value.

For prefixes, I will wrap toStandardError in main so that it adds "tarvex-cli: ", and route the work-folder and files-from refusals through it too. With no paths, no `--files-from` and no `--version`, main should print the localized "no archive named" message, then the usage line and the hint, and exit 2. That replaces the drop hint. The `--help` text, the unknown-option text, the `--jobs` range text and the hint all go into the string table so they follow the shown language.

Verbose needs data the worker does not report yet. DecideAndReplace already records entriesWon per candidate. Next to that it should record bytesSaved under the same mark, so the observer can name the candidate that saved the most. The observer gets a map from label to name: "INT" is zlib, "LDF" is libdeflate, "ZOP" is zopfli, and "001", "002" and so on are the file names of the configured packer executables. The line gives bytes before and after, with the user's thousands separator, and seconds to one decimal. When nothing got smaller, or no candidate saved bytes, a shorter form without the winner is used. The verbose line should still appear under `-q`.

Existing tests change accordingly. Startup-refusal expectations gain the prefix. The "无或错误" checks become prefix matches, since more text may follow the path. The three settings warnings each carry their own prefix. The Chinese usage errors and the start of the Chinese help text get pinned. Parser unit tests must force English in SetUp and restore Chinese in TearDown, so that their substring checks hold.

A parameterized run test should cover each refusal in English and Chinese. Every refusal case should check exit status 2, empty standard output, the archive unchanged and still the same content, and standard error matched as a whole regular expression. That includes the no-argument usage line with its literal brackets. The verbose cases, in both locales, should match the byte counts, seconds and one of zip, zlib, libdeflate or zopfli, and confirm that the archive was replaced. `--quiet --keep-order --recursive` should run silently and succeed.